The label, tag and comment objects still read their blocks with hand-written key loops. Other schematic objects are moving to a declared per-class table of accepted and required keys. These three should follow suit, so every object's block format is stated in one place and validated the same way.

Junction, sheet info, line and component now each declare a private nested Block struct. It holds a Reading context, a constexpr table of keys marked optional or required with a parse callback, and rules naming the block and its colon rule. readBlock then just builds the context and calls the shared reader. SchLabel, SchTag and SchComment in this header still lack that hook. Their .cpp files presumably walk the fields by hand with seen-flags. The first step is to forward-declare a private struct Block in each class, with a short comment. It has to be nested and private so its lambdas can write text_, horizontal_, shape_ and the other members directly, and nothing in the public interface changes.

The definitions and rewritten readBlock bodies then go in the source files. There I need to keep each block's name, colon rule, and which keys are required or merely tolerated. For the tag, I also need to check how the shape-mirroring and end-ordering helpers fit after reading. Tests should cover missing required keys being rejected, optional keys being ignored, offsets being applied, and the bad-value behaviour matching what the hand-written loops do today.